The QHTTP client keeps its own owned socket descriptor class, and it duplicates a general file-descriptor owner the project already has for networking code. The two use different method names and sit in separate places, so the close and reset behaviour lives in two spots. The client and its tests should use the shared owner, with the same close-on-reset and move semantics as before.

Today the TCP header defines SocketFd itself. It holds -1 when empty and closes in its destructor. It is move-only, and it offers lowercase get() and valid() alongside Release, Reset(int = -1) and Close(). Reset lives in the source file and closes any old descriptor before taking the new one. Platform net code already has UniqueFd, and keeping both means two versions of the same ownership logic. I will drop the local class and alias SocketFd to net::UniqueFd. The alias keeps the type name that request records and ConnectWithin's signature use, so those declarations stay as they are. Only the calls need updating: Get() and Valid() in place of get() and valid(), and Reset() in place of Close() in CloseSocket. I am assuming UniqueFd provides that API, but I still need to check that it actually has Get, Valid and a no-argument Reset.

I also still need to check that UniqueFd matches the old semantics. A move should leave the source empty, and Reset on an empty owner should do nothing. The tests rely on the second of these, because calling QHTTPRequest_Free twice must stay harmless. The client tests only need the rename to Valid(). They should keep pinning down three things: the socket is no longer valid after a full answer, after Free, and after a cancel partway through the body.